Several test files each carry their own private way of waiting for a condition. There is one local polling helper with a 60-second limit and one `QTest::qWaitFor` wrapper with a 5-second limit, and one test includes a bare "WaitFor.h". The tests should share a single waiting helper from the test support folder so that waits behave consistently and duplicates stop drifting apart.

This test file has its own `WaitFor` in an anonymous namespace. It builds a `QDeadlineTimer` from a seconds argument that defaults to 60, calls the predicate, and sleeps 20 ms between tries with `QThread::msleep`. After the deadline it checks the predicate one last time. Because it only sleeps, it never runs the event loop, so anything that needs queued events to finish can only make progress from other threads. The PDF screen test base class has a different `WaitFor` that calls `QTest::qWaitFor` with a 5000 ms limit. The camera pipeline test includes "WaitFor.h" by a relative name. I'll drop the local copy and include "tests/support/WaitFor.h" instead. That also lets me remove the `QDeadlineTimer` and `QThread` includes.

The shared helper probably needs to keep the call signature that this file's callers use, including an optional seconds argument. I still need to check whether it pumps events and what its default timeout is. Callers here may rely on the 60-second limit, and if the shared default is shorter, slow operations could start flaking. I also need to check that the `CanConnect` polling still compiles against it. A test of the helper itself should show that it returns true as soon as the condition holds, false after the deadline, and that it checks once more at the end.